The single-unit report page always prints its date with a two-digit year. The building overview uses four digits. When a unit's page goes into a longer document with that overview, the dates don't match. The page should be able to print four-digit years on request, and stay unchanged otherwise.

Right now Berichtsseite formats the print date with the fixed pattern "dd.MM.yy". The overview pages now print "dd.MM.yyyy", so a unit page placed after them would show a different date form in the same document. I'll give Berichtsseite a boolean, langesJahr, that picks between the two patterns. In the header it defaults to false. That way every existing caller keeps the two-digit output without being touched, and only the code that builds a longer document passes true. I'd rather not switch the page to four digits outright, because that would change every standalone print and PDF. Taking the whole format string as a parameter would also work, but it lets callers pass arbitrary patterns when only two are wanted.

The parameter only affects the `datum` string. Everything else on the page stays as it is. The callers that assemble multi-page documents still need a look to decide where to pass true. A test should build a page with a fixed QDate both ways, then check that the default gives "dd.MM.yy" and that true gives the four-digit year.